The 250-camera load test builds its per-camera fault settings in an old comma-and-equals form and then rewrites them at runtime into the "key = value" lines the camera config uses. The rewriting is hard to read and easy to break. The fault table should hold the config text exactly as it is meant to appear, so the test stays readable and the generated config is plain to see.

At the moment kFaults holds strings like ",fault=silent" and ",fault=http403,fault_on=w13". For every tenth camera the loop skips the leading comma, turns each remaining comma into a newline, and replaces each '=' with " = ", searching on from eq + 3 so it does not stop on the equals it just inserted. It then appends a trailing newline. That is three steps of string surgery whose only job is to produce text that could simply be written out directly. The offset arithmetic is fragile: a value holding a comma or an equals sign would be mangled without any warning.

I'll write each kFaults entry in its final form, "fault = silent\n", "fault = http403\nfault_on = w13\n" and "restart_ms = 10000000\n", and append it directly when i % 10 == 0. The generated config should come out the same as before, with one newline after each key. The third entry still follows the camera's "restart_ms = 500" line, so that camera ends up with two restart_ms keys, just as it does today. I keep the index (i / 10) % 3 as it is, so kDetails still lines up with kFaults. The comment above the table describes the three behaviours, not the string format, so it can stay. Nothing outside this test should need to change. The test's existing assertions on finished and faulty cameras check the result; no new test is needed.